The code does not share one consistent layout. Some function bodies open their brace on its own line, some short switch cases spread over several lines, and some statements run past the line width while others wrap differently. Trailing comments are spaced unevenly. The wanted outcome is one uniform format applied across the sources and tests, with no change in behaviour, so that later diffs show only real edits.

This file is a test of user input, and its behaviour is already correct. Only its formatting is out of step with the rest. In DoubleClicksOnlyForClassesThatAskForThem, the expected vector of (HWND, message) pairs wraps its second line under the first pair inside a long EXPECT_EQ. In AStrayFocusEventJustAfterARaiseLeavesTheRaisedWindowActive, two h.nativeFocus(first) calls carry trailing comments set three spaces after the semicolon. Other files are being brought to the same style: braces attached to the function signature, short case labels kept on one line, and wraps at a fixed column limit. I am applying the formatter's output and not hand-tuning each spot. Hand-tuning would drift again on the next edit.

For this file, that means breaking the EXPECT_EQ so that downs and the expected vector each start on their own indented line, with all four pairs on one line. It also means cutting the trailing-comment gap to two spaces. The pair order, the messages and the comment wording stay exactly as they are. No new test is needed. The existing assertions in these tests have to keep passing unchanged, which shows that only layout moved.